New Jet 3 (Access 97) files cannot have their text keys sorted the way Access keys them in the Windows-1252 code page. Jet 3 tables need primary keys that Access, mdbtools and our readers accept. Index names outside the code page should be refused before anything is written.

Right now Windows1252Byte sits inside this file's anonymous namespace. Only code in this file, such as AppendWindows1252 next to it, can use it. The Jet 3 sort-key code needs the same lookup: for each UTF-16 unit, it has to know whether the code page holds it and which byte stands for it, so it can weigh the character or give up with an empty key. The index-name check needs that lookup too. Copying the kWindows1252High mapping a second time would let the two drift apart. So I close the anonymous namespace just before the function, leaving the table private, and declare the function in the header. The comment moves from here to the header declaration.

The behaviour stays the same. The function still returns the unit itself below 0x80 and in 0xa0–0xff, and -1 when the code page has no byte for it. The tests should create new Jet 3 tables with primary keys and check them with the checker, the readers and mdb-schema. They should compare the key descriptors with those of an Access 97 sample. They should also check that a Cyrillic index name is refused before any write.